The publishing panel grows too tall for a small screen at large font sizes. The batching checkbox, the batch window and the readings-per-batch setting each take a form row. They should fit on one row and stay clearly labelled, including for screen readers.

Today the form has three rows for batching: the checkbox alone, then "Batch wi&ndow:" with batchMs_, then "Readings per batch, at &most:" with batchReadings_. I want them on one row, with the checkbox as the label and a horizontal layout holding short buddy labels, the two spin boxes, a "readings" label and a stretch. The short labels ("wi&ndow:", "at &most:") read as fragments, so each spin box needs its own accessible name. The mnemonics must stay reachable through the buddies.

In a horizontal layout the spin boxes no longer get the full field width. The test fieldsAreWideEnoughForTheirTextAndHints walks every QLineEdit child, and that includes the line edits inside spin boxes. Those would now probably fail the broker-URL width check. Number boxes only hold numbers, so the test should skip any line edit whose parent is a QAbstractSpinBox. That skips queueLimit_'s too, if it is a spin box. The test should still check every real text field.